The line-continuation backslashes in the CORVIN_DECLARE_ERROR macro do not line up in one column with the rest of the macro, so the definition looks ragged and probably fails the project's formatter check. The macro should be re-aligned so formatting checks pass cleanly, with no change in behaviour.

The CORVIN_DECLARE_ERROR macro defines a struct deriving from error, whose constructor takes an optional detail string and builds the message as the fixed text, or the text followed by ": " and the detail when one is given. Its behaviour is fine. The trouble is layout: the trailing backslashes on the #define line, the struct line and the constructor line stop two columns short of where the formatter probably wants them, and the one on the initializer line stops four short. On the initializer line the padding before the backslash is also narrower than on the others, so the column is uneven even within the macro.

I only pad each of those lines with spaces so the backslashes share one column. The tokens, the condition on detail.empty() and the message building stay exactly as they are. The closing brace line has no backslash and stays as it is. Because the change is whitespace only, no new test is needed. The existing error-message tests should still pass, and a formatter dry run should report no diff for this file.